The viewer's window and input handling code no longer matches the project's formatting rules now that the line width limit is narrower. Several long calls and conditions in this file run past the new limit, so a formatter check flags the file and any real edit here would come with unrelated re-wrapping noise. I want this file brought in line with the narrower width, alongside the same cleanup in the neighbouring viewer sources, so formatting checks pass and later diffs stay focused. Nothing about how the viewer behaves should change.

Right now the file wraps lines to a wider column limit than the project uses going forward. A handful of statements sit between the old and new widths. There is the zoom computation in show_in_window_mode that passes the monitor's width_of and height_of. There is the SetTimer call that starts the GIF frame timer from delays[0] scaled by 10. The wheel_mode selection in the WM_MOUSEWHEEL branch is one. So is the navigator visibility check against kNavigatorMinClient. The scroll_view_by_offset call passes the navigator only when its window exists and is visible. Last is the window-drag threshold test that compares the summed absolute offsets from window_drag_start with kWindowDragThreshold. Under the narrower limit each of these has to be re-broken.

I am re-wrapping these statements, not restructuring them. I could pull the navigator-or-null expression or the drag distance into named locals so the lines are shorter. That would be a real code change mixed into a formatting pass, and it would not match what the formatter produces for the rest of the tree. Letting the formatter's layout stand keeps the file stable under repeated runs. The other viewer sources get the same treatment at the same time. One of them also has leftover unused `ViewerApp& v` references to clean out. This file has none of those.

The part to be careful about is that the re-wrap keeps every expression's meaning exactly. In the drag test, the condition must still read as the armed flag AND'ed with the whole "distance greater than threshold" comparison. The new break puts the sum on one line and the threshold on the next, and that does not change how it groups. In the scroll call, the conditional still picks between &v.navigator and nullptr as a single argument, followed by viewer_pan_cursors(). The two-line navigator condition still guards only the show_navigator call under the braceless if. The SetTimer interval expression, the clamp to zero times 10, is untouched apart from moving nullptr to its own line.

Nothing else in this file needs to change. Other files in the same sweep pick up a tooltip helper and the related header include. That work is separate from the formatting here and does not touch these functions.

For verification, I want the build to succeed and the formatter to report no changes for this file when run with the project configuration. Existing tests around wheel command selection, view zoom and placement should pass unchanged, because no logic moves. Beyond that, a quick manual check that the mouse wheel, panning with the navigator shown, the window-drag threshold and GIF playback all still work is enough.